Service calls from the tray program run on the window thread, so a slow or unreachable server freezes the tray and its menus. These calls should run off the window thread. The tray-menu test must still show the menu correctly when the connection drops and when it comes back.

Today the tray-menu test calls form.CheckConnectedState(false, true) directly. That method probes the service itself through SystrayCommunicator. Once the main form owns a ServiceWorker that holds the communicator on its own thread, CheckConnectedState only applies a TConnectionProbe it is handed, and that no longer fits this test. The probe itself is ProbeConnection, run as a job on the worker. So the test has to fetch a probe first, probably by waiting on ServiceWorker with ProbeConnection, and then apply it.

I plan to route every call through one small CheckConnection(form, ShowInformation, NeedAbort) helper instead of spelling out the wait-and-apply pair each time. The other test file's connection-failure test uses the same helper. The wait has to be synchronous, so that a failed probe with NeedAbort still throws TSilentAbort into the test's QVERIFY_THROWS_EXCEPTION. TSilentAbort now lives in its own header, and the test's includes probably need a look. The test should pin two things. After the GetUserID drop, the abort is thrown and the menu shows MiCheckConnection and N3. After the reset, the check passes without throwing and DisconnectedState() is false.